Right now the start-at-login entry always launches whichever quenby binary wrote it, by its full path. If I run quenby from a build tree, the login entry ends up pointing into that tree, and it breaks once the tree moves or is cleaned. The entry should instead launch the installed quenby found on PATH. If none is installed, it should name plain "quenby" and stay idle until one is. It should point at the running binary only when I explicitly ask for that. When quenby starts and finds an existing entry that points at a build tree, it should fix the entry and say so.

Today the first launch writes the autostart desktop entry with Exec set to the canonical path of the running binary. The first-launch test checks exactly that: it reads the entry under the autostart directory and expects the Exec line for `QFileInfo(binary).canonicalFilePath()`. That is fine for an installed copy. It is wrong for a developer running from a build tree, because the session would keep starting a stale or vanished build. Nothing ever corrects such an entry later, since `startupSet` stops the first-launch path from writing again.

I want the target chosen by a rule rather than taken from "whoever is running". If `quenby` is found on PATH, the entry uses that path. If nothing is found, the entry uses the bare name "quenby" and adds a TryExec line for the same value, so the desktop session skips the entry until quenby is installed. The running binary's own path is used only when an environment variable asks for it. The obvious alternative, keeping the absolute path and special-casing build directories, would mean guessing what a build tree looks like. A PATH lookup plus an explicit opt-in avoids that guess. Setting `setEnabled` will probably take a small launcher value (the path, plus whether this binary was asked for) instead of a bare path. The AppDelegate tests then pass `{executable, true}` and set the variable to "1" for the whole fixture.

On every start with start-at-login on, I also want quenby to rewrite an entry that starts something other than what the rule picks, and to print "Start at login now starts <path>". Links matter here. If the installed `quenby` on PATH is a symlink to this very build binary, the entry should name the link path, not the canonical one. The binary still identifies itself by its real path, so the "asked for" case writes the canonical path. The message should appear only when an entry actually changed, not on a plain first launch.

The end-to-end test becomes a table of four cases, each in a fresh config dir, with PATH and the variable scoped through a new `ScopedEnv` helper. The cases are: nothing installed (PATH `/usr/bin:/bin`), where the entry expects "quenby"; this binary asked for, where it expects the canonical path; installed via a temp dir holding a `quenby` link, where it expects the link; and installed over an older entry whose Exec is the canonical build path with `startupSet` already true, where it again expects the link. For each case the test waits for "launch on startup true" and checks that Exec is followed directly by the matching TryExec. It also checks that the repair message appears exactly when an older entry was present.

The existing first-launch test keeps its tutorial and message-file checks and drops the Exec assertion, which now belongs to the new test. I still need to look at how the PATH lookup handles empty or relative PATH entries.